This test file doesn't follow the project's automatic formatting style, unlike the files being cleaned up alongside it. Several statements run past the column limit, and the rows of the hostile-store data table are laid out differently from what the formatter produces. Running the formatter now rewrites the file, so anyone who formats on save gets unrelated whitespace noise in their changes. The file should be formatted exactly as the project's formatter would leave it, with no change to what any test does. After that, formatting the file again should change nothing.

The file holds the pending-store tests: `newestIsNeverDropped`, the `hostileStore` data table and test body, `storeFileIsAFifo` and `clockWasAhead`. Every problem is layout. A handful of statements are longer than the column limit, which is probably 120 judging by where the wrapped lines end. These include the `QVERIFY` that reads `pending.log` and looks for "the newest report is never dropped", the `created` field assignment built from a ternary, the `::stat` call inside `QCOMPARE`, the `store.create` call inside the lambda, the `fifoAt` path, the `editRecord` call with a one-entry map, and the loop that builds `sent.log` lines. The formatter wants each of these broken, so the file keeps drifting whenever someone formats it.

The `hostileStore_data` rows need the most care. Each row streams three values after `newRow`: a fault name, an action and a mail count. The formatter won't keep two adjacent string literals in a `<<` chain on one line, so it puts the action literal on a new line, aligned under the first `<<`. The result looks a little awkward, with a fault name on one line and "send" plus a count on the next. I'm accepting it anyway. Hand-tuning the table or wrapping it in formatter-off markers would just bring the drift back. The goal is for a second formatter run to be a no-op, and matching its output exactly is the only way to get there. Other files in the same sweep get the same treatment for their `<<` chains, which is another reason to stay consistent.

For the long calls, I let the formatter choose where to break. It breaks after the `=` in the `created` assignment and in the `sent.log` accumulation, before the trailing `0` in the `QCOMPARE` around `::stat`, after `host.info.dumpDir + QLatin1Char('/') +` in the `fifoAt` argument, and after `first,` in the `editRecord` call. These are purely mechanical breaks. I'm not going to reorder operands or pull values out into named locals to make the lines shorter. Doing that would mix a readability refactor into what should be a whitespace-only change, and it would make the change harder to review against the formatter's output.

There are edge cases. A statement that already fits and was already in formatter style has to stay as it is. For example, `struct stat info {};` keeps its current spacing in this file, even though a different test file in the same sweep ends up with `rlimit before{};`. I'm not adjusting either one by hand. The string contents, the ternary's two branches, the map literal, the mode comparison against `0600` and the loop bound of 6 all have to come through byte for byte. Only whitespace and line breaks should differ.

Around this file, other parts of the project are being reformatted too, with includes reordered and long expressions rewrapped. One source file is also switching its SHA-256 digest to OpenSSL's EVP interface. That change is not a formatting change, and nothing in this file needs to follow it, so I'm keeping this file to layout only. If this test binary happens to link against that code, the build setup for linking to OpenSSL probably still needs checking, but that belongs to the other file's change.

For verification, no new test is needed, because behaviour doesn't change. The test suite should build and report the same results as before, with the same rows in `hostileStore_data`. Running the formatter over the file a second time should leave it untouched. That idempotence check is the real guard against the drift coming back.